Sending an image to a DICOM node takes its waiting times from shared, process-wide network settings, so a caller cannot choose the timeouts for one send. A send started without a guard also has no overall time limit. Callers should be able to pass the timeouts for each send, and every send should end within a known bound.

Today `Image::send` takes an optional `NetworkGuard*` and nothing else. The association reads `networkTimeouts().dimseSeconds` from the global whenever it echoes or stores. The free `sendDeadline` reads the same global to size the guard that delivery's `sendTo` builds. A caller such as delivery cannot hand its own settings down. Without a guard, the send is held back only by per-call DIMSE timeouts, and `onStoreProgress` has to check for a null guard.

I am giving `send` a `NetworkTimeouts` parameter that defaults to `{}` and sits before the guard. I am making `sendDeadline` a const member of the timeouts, so each caller's values shape both the DIMSE waits and the overall deadline. With no guard passed, `send` probably builds one bounded by `timeouts.sendDeadline(pixelBytes())`. The association can then always hold a guard, and the null check in the progress callback goes away.

Because the timeouts come before the guard, any existing call that passes a guard positionally has to change. `sendTo`, `deliverFilm` and `runRound` must carry the timeouts down. A non-positive byte rate still counts as one byte per second. A test should check that a send to a node that never answers, made with no guard, fails with kind Limit near the deadline the given timeouts imply.